When a power-law model such as integrated_law_heyrovsky_magnification is given bad powers or weights, the error reaches Python as a RuntimeError, the same as a genuine kernel failure. Malformed arguments should raise ValueError, so callers can tell their own input mistakes from numerical failures.

Today call_frame turns every failed result into a Python exception. If no error is already set, it calls PyErr_SetString with PyExc_RuntimeError and the result's message. That is fine for kernel failures like "cel: kc must be non-zero.", but the new power-law model checks its arguments before computing anything: lengths, emptiness, non-negative finite powers, finite weights, and a positive finite normaliser. Those failures are the caller's fault and should be ValueError. The messages header gains these texts as constexpr arrays together with is_invalid_argument, which compares by address, the same way kStopped is told apart. So in call_frame I only pick the exception type from that predicate and leave the message text alone.

I do not match on string contents, because a kernel message could start with "argument" one day. Address comparison only holds if the model returns these exact constants, not copies, so I probably need to check that in the law's code. Tests should check that each of the five bad inputs raises ValueError with its exact text, and that a kernel failure still raises RuntimeError.